The frequency-vector utilities used by the hill-climb (the valid-frequency check, the rescale around held haplotypes, and the one-level backup/restore) each take the whole fit context, although they only touch the replicate model and the output. Held haplotypes can also be named in two ways: as a bit set, or as a pair of integer codes (i*100 + j*10 + k) where other codes, such as 999, hold nothing. I want one bit-set way only, and functions that take just the model and output, so callers and tests can use them without a full context.

Right now check_freq, normalise_freqs, normalise_freqs_around and backup_freqs all take a const FitContext&. normalise_freqs names the held haplotypes with two int codes, i*100 + j*10 + k, where any other code holds nothing. The hill-climb uses 999 for "nothing held", and the tests also pass 222 and 333, which name the MOI parameters and so also hold nothing. normalise_freqs_around already does the same job with a bit mask in which bit h holds haplotype h, and move_frequency in the hill-climb already calls it with held_mask plus the bit of the haplotype it moves. So there are two entry points for one operation, and one of them relies on sentinel codes.

The code-based form is awkward. Two codes can only hold two haplotypes, "nothing" depends on choosing a code that matches no haplotype, and passing the same code twice only happens to collapse to one haplotype. The mask says all of this directly. Since the hill-climb already builds masks, I'm dropping normalise_freqs and keeping only normalise_freqs_around. I'm not keeping a wrapper that turns codes into a mask, because that would leave the sentinel convention alive for no caller I know of.

On the signature: these functions read and write model.freq and model.saved_freq and print through out, and nothing else in the context seems to matter to them. check_freq only reports, so it takes a const ReplicateModel& and an Output&. normalise_freqs_around and backup_freqs change the frequencies, so they take a non-const ReplicateModel&. That also makes the mutation visible, where today it happens through a const context. The callers in move_frequency, frequency_pass and climb then pass fit.model and fit.out. That only compiles if fit.model gives a mutable model through a const FitContext, probably because it is held by reference, so I need to check that. The header comments get merged into one description of the mask form. The behaviour stays the same: it returns false and leaves freq untouched when the total to be rescaled is exactly zero or the scale factor overflows, and it stops when the held or rescaled total lies outside [0, 1]. The same move toward narrower arguments seems to be happening in reset_replicate, which is moving out to take the model, observations and log-factorials, so its call in Initialise and in the haplotype test changes too.

Edge cases to carry over carefully: "nothing held" is now a mask of 0, and every haplotype is scaled by 1/total. The old MOI-code case now just shows that zeros stay zero when nothing is held. The same-code-twice case becomes a plain single-held case. The refusal and stop cases that used 0 with 999 held only [0][0][0], so they become a mask with that one bit. The stop messages have to stay byte-for-byte, including the "otwith" spelling in the invariate message and "nan" for a NaN held total.

In the tests I want a small constexpr helper that builds the bit for haplotype [i][j][k] from Haplotype(i, j, k).index(). That way the cases say which haplotypes are held instead of hard-coding bit positions. The file's top comment should name normalise_freqs_around.

The tests should pin down the hand-computed results: the two-held case scaled by 0.75 within 1e-15, and the held-total-one case where everything else goes to zero. Held haplotypes must keep their exact bits. The refused cases must leave the vector bit-identical with no screen output. The stop cases must give the exact messages with the vector unchanged. check_freq must only report and never change the vector. backup_freqs must restore the saved vector bit for bit, keep only one slot, and stop on any other direction before copying.